The movie and OLE slide-media code each carry their own copy of the same step: compute the next free relationship id, add a relationship to the slide's relationship part, and remember the id. Each new media kind would copy it again. This should live in one shared place, with ids and their order unchanged.

Right now movies.cpp has add_movie_relationships and ole.cpp has add_ole_relationships. Each one takes the slide's relationships.xml and runs the same pair of steps once per relationship: package::next_relationship_id, then package::add_relationship, or add_image_relationship for the poster or icon. The only differences are the types and how many relationships get added. I'll put two small helpers in the shared slide-media edit file. One adds a typed relationship and returns the new id. The other does the same for an image relationship. Each caller then builds its ids from those. I'm not making a generic helper that takes a list of relationships. Per-relationship helpers keep the call sites readable, and the MovieLinks brace-initializer still keeps the order explicit.

Order matters because each id depends on the ones added before it. Movies must stay media, video, poster, and OLE must stay object, icon. Braced member initialization is evaluated left to right, so the movie order holds. The shared file needs package/relationships.h. Movies and OLE can drop the includes they no longer use, but I should check that nothing else in those files still needs them. Tests should pin down the ids, for example rId values that follow the existing ones in sequence, along with the relationship types and targets for both a movie and an OLE insert.